The Q amplitude stored for a beat is sometimes wrong. When the Q point found before the QRS onset is really the onset itself, the beat still gets a nonzero Q amplitude. This skews the measurements used to type wide beats. Beats should report a Q amplitude only when they have a real Q wave after the onset.

In SaveBeat, rQa is read from the sample at rQ_Entry, relative to rIpq, whenever rQ_TimeCount differs from rQn_TimeCount. The intent is to skip a Q that coincides with the onset Qn, but "differs" also admits a Q that lies before the onset. That happens when a Q found first ahead of the onset is really the onset, and it probably only reaches Qn when stored. Such a beat then gets a Q amplitude it does not have.

The fix is to accept Q only when it is strictly after the onset (rQ_TimeCount > rQn_TimeCount) and otherwise store 0. This matches the way rSa is already gated on S lying before J. The equal case still gives 0, as before. I'll add a comment on why an earlier Q counts as the onset. Because wide-QRS typing shifts, the regression thresholds for the PhysioNet records with wide beats (205, 208, 116) need re-baselining. Record 116 probably needs a note that its sinus beats, with a late J, can type as wide.